After the process stops or the machine sleeps (a closed lid, say), the client's numbers go wrong. The per-second statistics count the time away as running time and count the snapshots that piled up meanwhile as if the network delivered them. After a sleep, the estimate of how the room's clock stands to ours is off by the sleep's length, and a pong that waited through the stop can skew it further. The transport is also no longer going to block a frame while it catches up. The client must therefore not judge the room quiet before what waited has been read. The player should come back to sane rates, timing and no false quiet-room verdict.

Today `Client::frame` calls `transport->update(clock)` and then `handleInbox`. It judges `roomQuiet` whenever that drain reports it read everything. That was fine while the transport's update held the frame, for up to `kCatchUpMs`, until the connection's thread had read what waited through a stop. The transport is changing so that it never holds the frame: it only says, through `catchingUp()`, that it has not read it all yet. A quiet-room verdict made in that window would rest on a silence that is really just unread data. So I fold `caughtUp = !transport->catchingUp()` into `readAll`. The frame still runs meanwhile; only the judgement waits.

The statistics have the same kind of flaw. `updateStats` divides `snapCount`, `bytesIn` and `bytesOut` by `clock - lastStats` once a second has passed. A stop inside that window makes the divisor huge. The catch-up then pours in snapshots that were no measure of the network's rate. I make the window count running time only. The transport reports a cumulative `awaySeconds()`; I keep the figure at the start of the window in `awayAtStats`, so the difference is what was noticed since. Per its contract, that figure may fall short by up to `kAwayShortBy`. A stop shows up exactly as a long gap between two frames, so I track `longestGap` in `frame`. I take the not-run time as `longestGap` clamped between the noticed amount and that amount plus `kAwayShortBy`. The clamp guards against an ordinary frame gap passing for a stop, and against the gap undercounting several stops in one window. When nothing was noticed, nothing is subtracted. The second ends only when the running time reaches 1.0 and the transport is caught up. That way, snapshots still unread never land in the next window's count. At that point `awayAtStats` and `longestGap` reset.

For bytes, `handle` marks a snapshot that waited unread through a stop with `snapWaited`. Probably this compares its arrival against `ranAgain`, but that needs a look. I clear the flag before each message and add the message's size to `bytesIn` only if it stays clear. The old code added bytes before handling, so the size now has to be computed first and added afterwards.

Sleep differs from a plain stop in one way. The steady clock the caller uses does not advance during sleep, while the room's clock does. So every stored `arrivalLead` sample and `uploadLead` become stale by exactly the slept seconds. In `handleInbox`, after the drain (where `ranAgain` is already read), I compare `transport->asleepSeconds()` with `asleepSeen` and shift all `arrivalCount` samples and `uploadLead` by the increase. Shifting the existing samples, rather than discarding them, keeps the estimate continuous.

`handlePong` already skips the RTT sample when the pong waited through a stop, but it still feeds `arrivalLead` from it. That sample spans a stop, so it says nothing about the clock offset either. The same `acrossStop` test now gates it.

The header needs the new members and the new `updateStats` signature. The transport side supplies the three queries and `kAwayShortBy`. A test should use a fake transport that can report away and asleep seconds and a catching-up flag. It should check four things: `roomQuiet` stays unchanged while catching up; after a multi-second gap, `snapsPerSec` and `bytesInPerSec` reflect running time and exclude waited snapshots; a reported sleep shifts `arrivalLead` and `uploadLead` by its length; and a pong across a stop adds no arrival sample.